On a large or high-resolution screen the simulator's two windows, the front panel and the hardware control, open at their native form size and look small. There is no way to make them bigger. They should be drawn larger, either at a scale the user asks for or, failing that, at one remembered from last time. With neither, they should open at the largest size at which both still fit the screen together without overlapping. Separately, the event log window opens wherever it happens to land, often covering one of the two. It should open where it covers them least.

Today PlaceWindows chooses side by side when the taller of the two framed windows fits the work area's height and their widths sum within its width. Failing that, it chooses stacked when the wider fits and the heights sum. Otherwise it falls back to Overlapping. Those two fit tests are written inline. They answer exactly the question I now need for a scale search, so I'll pull them out as SideBySideFits and StackedFits. PlaceWindows keeps the same behaviour, now calling the helpers.

For the scale I'll add FittingScale. It takes the two client boxes (unframed), the frame extents and an upper bound. It steps from 1 upward in quarter steps up to largest. At each step it scales each client size with a ceiling, adds the frame, and checks whether either layout fits. On the first scale where neither fits it stops and returns the last one that did, which is 1 if even 1.25 fails. Stopping at the first failure rather than scanning everything is fine: both dimensions grow with the scale, so once a layout fails it keeps failing. I scale clients and not framed boxes because the window manager's frame does not grow with the content. Rounding up keeps the test conservative. The caller does the remembering. It saves an explicitly asked scale and accepts a stored one only between minimumScale and maximumScale. It reaches FittingScale only when neither applies, passing the host's screen and frame. Those now come back divided by the scale: the screen rounded down, the frame rounded up. While the scale is still 1 at startup that division does nothing, but I should check the order in which SetScale and Attach are called.

For the event log I'll add PlaceAside. It first clamps the requested size to the work area. It then generates candidate left positions with Starts against each of the two windows' horizontal extents, and top positions against each one's vertical extents. Each candidate is scored by the pair (overlap with first, overlap with second). Pairs compare lexicographically, so covering the hardware window matters more than covering the front panel. A strict improvement is needed to replace the best. If no candidate comes out at all, the fallback is the work area's top-left corner. Reusing Starts keeps candidates aligned with window edges, the way Overlapping already works, instead of searching a grid.

The event log window calls PlaceAside once, on its first show, in real screen pixels. It assumes its own frame matches the hardware window's, because it isn't framed yet at that point. It finds the two simulator windows among the visible top-level FormWidgets, telling them apart by whether the form is a TfrmHardwareControl. Then it resizes and moves itself.

Edge cases to watch: a work area smaller than the log window, which the clamp handles. A largest below 1.25, where the loop never runs and the result is 1. Floating quarter steps do accumulate, but they are exact in binary, so scale <= largest compares cleanly.

Tests should pin down several things. FittingScale should return 1 when even 1.25 overflows, hit exactly largest when everything fits, and return the last fitting step when a frame tips it over. It should also accept stacked fits as well as side-by-side ones. PlaceAside should pick a spot that clears both windows when one exists. When it cannot clear both, it should prefer covering the second over the first, and it should shrink a window that is too large. PlaceWindows results should stay as they were.